For large two-sample Smirnov tests, the p-value always goes through the band sum. Its cost grows with N times the band's width, so it can take a long time even where a closed form gives the answer quickly: when the pooled values take only two distinct values, or when n1 = n2 and there are no ties. Far in the tail, the band's terms fall below the doubles' range and its error bound becomes useless. A long band or exact count also cannot be abandoned. I want closed forms used where they are cheaper, tight bounds used where the band loses accuracy, and long passes that can be stopped.

Today the header offers one pValue(alt, threads), which always runs the band and returns a LeaveProbability with its relative error bound, and exactPValue, which counts the paths exactly. The cost of both grows with the band. The comment on quick_exact_work notes how badly the band's error grows near p ~ 1e-300, with the sum's bound at 1e-7 and beyond. There is no way to avoid the band where a formula would do, and no way to stop it.

The closed forms come from smirnov_closed_forms.h. oneCheckTail covers the case of one check (two distinct pooled values), and diagonalTail covers n1 = n2 without ties, exactly. I'll add closedForm(alt), which returns one of these as an Enclosure only when it is cheaper than the band. For one check, the band's rows are as wide as the rectangle, so I'll take the tail once N reaches 2000; small samples keep the band. For equal sizes I compare terms times term_seconds against cells times cell_seconds, using rough measured costs. I prefer this to always using the formula because the two-sided diagonal sum can take many terms when the band is narrow.

For the far tail I'll add bounds(alt). It returns nothing when the statistic is 0. Without ties it uses diagonalTail's enclosure, raising its lower end to the one-check tail where that is larger. With ties, the lower end is the hypergeometric tail at one check: the check where the observed statistic is reached leaves for sure, and at most 4096 spread checks are considered by log-mass. The upper end is the paths that leave anywhere. Edge cases: when n1 = n2 without ties, the diagonal result is exact. When there is no check before the end, I return nothing. withoutBand combines the two: use closedForm, or else use bounds whose upper end lies below the doubles' normal range, unless the exact count is quick. bandWork exposes the band's cell steps so that choice can be made. lost_accuracy = 1e-3 sets the band error above which callers may swap in the bounds if they are not wider. I'm making it a named constant rather than a hidden literal because the API wrapper uses it too.

For cancelling, I'll add overloads pValue(alt, threads, stop) returning an optional, and exactPValue(p, alt, stop) returning bool. Both pass the BandStop through to the band's pass. A zero statistic still answers 1 at once. Keeping the old signatures intact leaves existing callers alone.

Elsewhere, the ks_2samp wrapper takes a stop function and throws Cancelled when stopped. When no exact fraction is asked for, it tries withoutBand first. After the band, it falls back to bounds when the error exceeds lost_accuracy, and it now fills in the text and low/high fields.

Tests should pin down that a long band stops on one thread and on two, and returns nothing once told to stop. The shares it reports should be sorted, at least 0 and below 1. The next call with a stop that never fires should match plain pValue exactly. The exact count should return false on the second ask.